The pipeline's writer thread checks for work by sleeping a fixed poll interval and looking again, whether it is waiting for output chunks in an add run or for jobs in an extract run. That adds latency to every chunk and keeps threads waking for nothing. The writer should instead sleep until something it cares about happens: a chunk published, output ended, or a stop requested. The platform file calls should also report success or failure with their result instead of through an error out-parameter. The writer tests must keep passing under both changes.

Today `runAddWriter` loops on `lookAtOutput`, and when nothing is ready it calls `sleepMilliseconds(kPollMilliseconds)`. The test fixture drives it by poking the control block directly. It stores `produced + 1` into the ring and sets `writerStop` or `outputEnded` to 1 by plain assignment. That works only because the writer keeps polling and eventually sees the new values. Once the writer sleeps until it is signalled, a bare store no longer reaches it. The fixture would publish a chunk and the writer would stay asleep.

My plan is for the writer to take a ticket on `writerWake` before it looks at the ring, then call `sleepPast(control.writerWake, ticket)` when there is nothing to do. Taking the ticket first matters. If a chunk is published between the look and the sleep, the ticket has already moved past, so the sleep returns at once and the wake is not lost. Releasing a slot wakes `coderWake`, so the coder side hears about freed space the same way. Completion goes through `raiseFlag` instead of a plain store of `writerDone`. I expect `raiseFlag` to wake whoever waits on the control block. Setting the flag and then waking separately at every call site would be easy to get wrong.

So the fixture has to behave like the real producer. After storing `produced`, `publish` wakes `writerWake`. `stopWriter` and `endOutput` raise their flags through `raiseFlag` rather than assigning them. Otherwise the writer would probably sit asleep and `waitUntilDone` would time out. The reader tests need the same treatment, which means waking `readerWake` after consuming and raising `readerStop` properly. The file API change runs alongside this. `createForWrite` and `openForRead` return a result whose `.value` is the handle. `closeFile` and `writeAll` return a status with `.ok()` and `.error`. The `int error` locals in these tests therefore go away.

The existing tests still pin down the behaviour that matters. A stream of two full chunks plus an empty last one must leave `consumed` at 3, with the file byte-identical to the stream. Writing to `/dev/full` must produce exactly one `streamWriteFailed` failure naming that path, with the device-full reason taken from the returned status's error.